The run log's "drive" line prints the drive's used and free bytes as the 32-bit checks read them. A free count of -1 shows as 4,294,967,295, and large figures are cut. The log should give the figures exactly as the instrument wrote them. Where the checks read something different, the log should say what they read.

Today RunLog::Drive casts usedBytes and freeBytes to uint32 and writes those grouped values. The 64-bit figures are kept only in facts_. A free count of -1 therefore reads as 4,294,967,295 in the log. Even the 64-bit usedAsGiven and freeAsGiven could not fix this fully, because the catalog parse caps a figure past 64 bits at INT64_MAX. So I'll give Drive the figures' texts as the catalog wrote them, with empty defaults. Existing callers, such as the test's Drive(12000000, -1, 12000000, -1), then fall back to the 64-bit values.

A text that is an optional sign plus digits gets grouped by thousands at any length. Anything else gets quoted, and the log already escapes control characters. After the figures, I'll add "(the checks read ...)" only when the 32-bit reading differs. The size stays the 32-bit sum. QueryFlash passes counts.usedText and counts.freeText. Tests should cover the plain, beyond-31-bit, beyond-64-bit and non-numeric cases, and update the -1 expectation.